Today the catalogue comparison and the table copier each decide on their own whether the engine made up a name, and they do not all agree. A user's constraint named like INTEG_ORDERS may be taken for a generated one and lose its identity. One shared rule is wanted, so every reader treats a name the same way.

The index reader builds an identity from the constraint type, the table and the columns whenever IsGeneratedIndexName from verify/identifiers.h matches the index name. The other readers use their own tests. The constraint reader calls IsGeneratedName with "INTEG_". The domain, field-type and privilege readers pass "RDB$". The table copier uses GeneratedName. Some callers supply their own prefix, so the same name can count as generated in one place and as the user's in another. I probably need to check what the old helpers accepted after the prefix.

I'll use db::IsEngineMadeName from db/sql_text.h in every one of these places. It accepts one of the known prefixes followed by digits and nothing else, and it ignores trailing blanks. Keeping the rule in the db layer lets the copier and verify share it, and it means per-caller prefixes go away.

Then verify/identifiers.h can drop out of these includes, but I still need to look at whether anything else uses it. Tests should pin down that INTEG_12, RDB$PRIMARY3 and RDB$7 count as engine-made. INTEG_ORDERS and RDB$PRIMARY_X should not. A name padded with blanks should still be recognised.